When a mailbox's user name has no at sign, the general settings guess its address as the user name at the POP server's host. That guess is seldom the real mail address, yet the automatic rule deletes every message not sent to it. Such guessed rules should only mark messages with the question mark and delete nothing. On a fresh rule list, the new rule should also not leave an empty row behind it.

Today InsertMailboxRule always inserts a new row at position 1 of gridHeader. It fills it with "To does not contain", the address and slot, "No", then "Yes" in the delete column, and calls CheckGridAdv with true. AddMailboxRules builds the address as User + "@" + the server's host when the name has no at sign. So a new user with a plain name gets a rule that deletes every message, because nothing is sent to user@pophost. On a fresh list, the insert also pushes the list's single empty row down and leaves it there.

I'll give InsertMailboxRule a Delete flag. The delete column becomes "Yes" or "No" from it, and CheckGridAdv gets it too, so a guessed rule gets the question-mark image instead of the delete one. AddMailboxRules passes whether the user name contains an at sign. For the row, I'll use InsertFirstRuleRow, the same row helper InsertSubjectRule uses. I expect it to reuse a lone empty row; that still needs a look. Tests should pin the delete cell and the cell graphic index for both kinds of name. On a fresh list they should check a row count of 2, that D deletes nothing, and that the reasons quote the rule.